When another program drops a table from the open log, the next database step only shows "Database error (3078)". That tells the user nothing. The message should name the missing table, and the program should then close the log rather than carry on with views backed by a table that no longer exists.

Today this header declares fault texts for a moved log, a full disk, changed rows and damage. ShowDbError shows the fault's own text when FileFaultText recognises it, and otherwise falls back to text 280 with the error number. A 3078 "no such table" error matches none of these, so the user gets the bare number. I'm adding a fault constant for a table the open log lacks, with text 9501 carrying the name as %1. I'm also extending the ShowDbError comment to say the text includes the table's name.

The name has to come from the error's description, either the engine's wording or the layer's "Cannot find the input table" wording. I count it as this fault only when the open log really lacks that table, because a missing table in an import's source database is not the log's fault. ShowDbError records the fault as said, so settleLogFault can close the log on seeing this text. Tests should check that a dropped log table gets the named message and closes the log, and that a missing table in another database still shows the plain numbered error.